Opening a file or copying a graph of the same size again makes the object arena map fresh memory each time. Chunks that go spare are not reliably kept for the next operation of that size, and a caller has no way to give them back. Tiny reservations still pay for an up-front huge-page fill. Records whose size is a multiple of 16 are not promised 16-byte alignment. Repeated opens and copies should reuse memory already in place.

The arena header documents the current behaviour. A reservation, meaning the open of a file or the copy of a graph, maps its chunks in one step with the huge-page hint, and spare chunks are kept up to the size passed to `reserve`. Slots are whole multiples of `granule` (8) and lie at multiples of it, so a record needing more alignment must be larger than `largest_slot`. This means a batch that never reserved lets its chunks go. A later batch of the same size faults everything in again. There is also no way to hand spare chunks back.

I plan to size the reservation for a file open from its record count. Spare chunks will be kept up to the largest reservation or batch seen, and a trim call will release them. `reserve` will skip the up-front fill when only a few chunks are missing, because mapping them as needed costs less. Slots will start 64 bytes into each chunk. Since chunks are 2 MiB, sizes that are multiples of 16 then keep 16-byte alignment; I want to check that the 64-byte header leaves the slot counts per chunk right.

Most of the work is in the implementation, and its callers for file open and copy probably need a look too. The header comments here must be updated to say the same.

Tests should check four things. A second copy of the same size maps no new chunks. Trim brings the spare count to zero. A small reserve maps nothing up front. Every object whose size is a multiple of 16 comes back 16-aligned.